On Windows, any source file that includes the download header also pulls in libcurl's header, which brings in system headers. Their macros clash with names in the program and break the build. Only the download code itself should have to see libcurl's header.

Right now the download header includes curl/curl.h so that CurlHandleDeleter can call curl_easy_cleanup inline and CurlHandle can name CURL. Every includer inherits libcurl's header. On Windows that brings in system headers whose macros collide with our identifiers. The two airport-reader headers also include curl/curl.h directly, just for the handle type. I'll drop the include from the header and declare CURL myself as void, which is how libcurl's header declares the easy handle, so the alias stays compatible when both are visible. The deleter's operator() becomes a declaration, and its body, still calling curl_easy_cleanup, moves into download.cpp, which now includes curl/curl.h.

A forward-declared struct won't work, since curl's typedef is to void. The airport headers should include core/download.h instead of curl. Other translation units that call curl functions probably relied on the transitive include and need a look. A test can confirm that a CurlHandle still releases its handle, and that the Windows build compiles.